The gnuplot check and its skip-or-fail logic live privately in one end-to-end test file. Other tests that need gnuplot would have to copy it. Make it shared so every gnuplot-dependent test skips locally and fails in CI in the same way.

Right now this test file defines its own have_gnuplot, which runs "command -v gnuplot" through std::system. It also defines a REQUIRE_GNUPLOT macro. When gnuplot is missing, the macro calls FAIL() if the CI environment variable equals "true" and GTEST_SKIP() otherwise. Both sit in an anonymous namespace, so no other test can reuse them. Copying them into each file that needs gnuplot would let the CI rule and the messages drift apart.

I am moving have_gnuplot into the twt helper library, declared in its header and defined in its source file. I am also adding a TW_REQUIRE_GNUPLOT(what) macro there. It takes a string literal that is pasted onto the skip message, so each test can say what goes unchecked. The header needs cstdlib for getenv. Here I keep a one-line REQUIRE_GNUPLOT that passes "end-to-end plot not checked". That leaves the call sites alone and the message text the same. Tests should confirm they still skip without gnuplot and fail when CI is "true".